Timestamping received lines is only partly usable. The console cannot show when each line arrived, the times cannot be copied or saved with the text, and recordings made under the VT emulation carry no time for their lines. Also, the "CR-LF in" setting has no effect while VT emulation is on. Users who watch serial devices need to tell when each line came in, on screen and in what they copy, save or record. They also need the line-ending setting to behave the same in both emulations. Ctrl+Shift+Insert should copy the selection with its times.

Today the console widget has no idea of per-line times. `Left()` is just `Margin - FHOffset`. `ResizeVt` fits as many columns as the width allows after the scroll bar and `Margin`. `SyncHScrollBar` measures only the cells and two margins. `SelectedText` returns raw text: for the VT it is whatever `TextBetween` gives, and otherwise the Cp1252 lines joined with newlines. `SaveScrollback` writes plain text. When a VT row scrolls off, `RecordLine` is called with just the UTF-8 text, and the screen logs it with time 0. `SetCRLFIn` is an inline setter on `FScreen.CRLFIn`, so the VT engine never learns about it. Only the plain screen honours it.

The screen side is changing so that times are always kept. `StampRow` no longer depends on a `Timestamps` flag, and a line-indexed `TLineTimes` store is trimmed as history drops. This means the widget can treat showing times as purely a view choice. I add a show/hide switch that only affects layout and painting. I do not tie it to whether times are collected, because turning the margin on later should still reveal times for lines already received. I add one `LineTime(line)` accessor that both painting and copying use. Without a VT it reads `FScreen.Times()`. With one it reads `FVt->Times()`. The exception is the alternate screen: those rows are not the history's rows, so at or below `ScreenLine()` while `AltScreen()` is true I return 0 for no time.

The margin width is the formatted stamp width plus one cell, and it is zero when hidden. It has to enter every place that maps cells to pixels. `Left()` gains it so cell 0 moves right. `ResizeVt` subtracts it before dividing by the cell width, so the VT gets fewer columns rather than overflowing. `SyncHScrollBar` adds it to the content width. Toggling the margin therefore resizes the VT, resyncs the bar and forces a full repaint. An alternative is to draw the stamps in a separate child widget. But painting them in `paintEvent` after the rows has an advantage: when the horizontal scroll slides cells under the margin, filling the stamp rectangle with the base colour first covers them. The text is drawn in a 3:2 mix of text and background so it reads as secondary. Afterwards I restore the text pen so the caret and later drawing are unaffected.

For copying, I split the VT's joined text on newlines so both paths produce a list of lines. I then prefix each line with the formatted time and a space, matching what the recording writes. The first line index is the earlier of anchor and end, clamped to `FirstLine()` in case the selection starts in history that has since been dropped. A line with no time still gets `Format(0)`. I need to check what that produces; probably a blank field of the same width, so columns stay aligned. Ctrl+Shift+Insert sits next to Ctrl+Insert for this. `SaveScrollback` takes a `withTimes` flag that picks the dialog title and is passed to `SaveText` on either screen.

Two more fixes follow from the same data. The VT recording can now pass `FVt->Times().At(FVt->ScreenLine())`, the time of the row that is leaving, instead of 0. `SetCRLFIn` moves out of line so it also calls `SetCrFeedsLine` on an existing VT. `ConnectVt` applies the stored value, so a VT created later starts with the right setting.

Tests should pin several things. Turning on the margin shifts `Left()` by the stamp width and reduces VT columns by the matching amount. Copy with times yields "time, space, text" per line, including a selection that spans history and screen. Alternate-screen rows report 0. A VT recording line carries a nonzero time. Toggling CR-LF in before and after the VT exists makes a bare CR feed a line.